When a program is run to measure its time and peak memory, the memory reading can come from the forked child before it has replaced itself with the target program, so it reflects the parent's footprint rather than the program's own. The peak should count only from when the target program actually starts, so the measurements are trustworthy.

RunProgram currently forks, and the child opens the output file, redirects stdout and calls execv. The parent starts polling the child's peak every few milliseconds right away. Between fork and exec, the child is a copy of the parent, so its resident memory comes from the parent. An early sample can therefore record the parent's size as the program's peak. I want the parent to wait until exec has happened before it starts measuring.

A pipe created with O_CLOEXEC fits this well. The child closes its read end, and the write end closes automatically when execv succeeds. If exec fails, it closes when _exit(127) runs. In either case the parent's read returns 0, and I retry it on EINTR. A sleep or a fixed delay would only guess at the timing. The parent has to close its write end first, or the read would never finish. The start time is still taken before fork, so wall time stays unchanged. If pipe2 fails, I abort. A test could run a tiny program from a large parent and check that the reported peak is well below the parent's size.